Three UI user-flow tests each end with the same long block that waits for the server to record a new version, then checks the comment, the content, that the document is free again and that the local copy is gone. The copies have already drifted apart: one prints the stray-dialog diagnostic when the wait fails and two do not, and they check the fields in different orders. I want a single place that states what a completed check-in looks like. Every test that ends with a check-in should verify it in the same way and report failures with the same detail.

Right now the end of a check-in is verified three times over. This happens in EditSaveCloseAndCheckInWithAComment, in the parameterised AdoptAfterRestart.TheNotepadStillOpenIsFollowedAgain, and in ADocumentLeftInWorkIsCheckedInFromTheFlyout. Each one declares a Json state and polls server->document(id) with wait_for until "version" exceeds version_before. After that it checks the last entry of "versions" for the comment, compares server->content(id) with the expected text, and requires "lock" and "checked_out_by" to be null. It then waits up to 30 for the local file to disappear and finally requires stray_dialog() to be empty.

The three copies are not identical. Only the flyout test adds stray_dialog() to the failure message of the version wait. The other two print only state.dump(), so if the wait times out there they don't show which dialog was left open. That is the most useful clue when a UI test hangs. The order of the null checks and the content check also differs. Order has no effect on correctness, but it makes the copies harder to compare and easier to let drift further.

I'll add a protected member to the fixture, next to the existing helper that waits for the "Checkin document" dialog. It takes version_before, the comment, the content and the local path. For the diagnostics I'll use the richer flyout version, state.dump() followed by stray_dialog(), so all three tests benefit from it. The parameters are plain values and not the fixture's own state, because the callers keep local in different forms. Two hold an fs::path, while the adopt test holds something dereferenced as *local, probably an optional. The helper takes const fs::path&, and that caller passes *local.

I'll keep the EXPECT_ macros and not change them to ASSERT_. The originals use EXPECT throughout, so a failed version wait still goes on to report the comment, content and lock mismatches, and that stays the same. A gtest helper that uses EXPECT inside a void member function is fine. The only drawback is that failures point at the helper's lines and not at the test. Adding SCOPED_TRACE at the call sites is possible but isn't needed yet, because each test calls the helper exactly once. The variable id comes from the fixture, so the helper reads it directly just as the inline code did.

There is one edge case with the stray_dialog() streamed into the failure message. It is evaluated only when the expectation fails, as it already is in the flyout test, so the final EXPECT_EQ(stray_dialog(), "") still runs its own check independently. The 30 limit on the local-file wait and the default limit on the version wait both stay as they are. The comment is compared as a std::string against the Json element, which works the same way the string literals did before.

Nothing outside this file needs to change for this. The tests are the verification themselves. After the refactor all three should still pass with their original comments and contents ("Totals corrected", "after the restart" in both Ending::upgrade and Ending::crash instances, "Checked in after a restart"). If a test ever hangs at the version wait, its message should now show the open dialog.